The solver keeps expanding positions where the crates wall off an area the worker can never get into, and from which no solution is possible. The existing corral pruning only narrows the pushes to consider; it never declares a position hopeless. As a result, dead branches are searched to the end, which wastes the state and time budget. I want such positions recognised as lost and the finding remembered so it applies again elsewhere in the search. Above all, it must never call a solvable position lost, and a test should hold it to that on many random boards.

Today `collectPushes` gathers every legal push. It returns early when searching by pulls or when there are at most one push. Otherwise it looks for PI-corrals: areas fenced by crates that the worker cannot enter, where every fence push leads inward. `corralPushes` both fills such a corral and decides whether it is a PI-corral, and the smallest such set of pushes replaces the full list. That prunes pushes but never ends a branch. A corral that can never be opened only gets recognised after its whole subtree is exhausted, and the next time the same fence shows up, the work is repeated.

My plan is a separate corral-deadlock component that PushSearch owns next to FrozenTargets. It is asked whether a filled corral, given its fence and the crates, is dead, and it keeps what it learns so that later positions can be matched cheaply. For this, `corralPushes` splits in two. `fillCorral` fills the corral and fence and reports whether the corral is unfinished. `corralPushes` then does only the PI test. Between the two calls, the fence is sorted into `m_sortedFence` and checked. A dead corral clears `m_pushes` and returns. The early return must drop from "at most one push" to "no pushes", because a lone push can still sit in front of a dead corral. `collectPushes` needs the worker's region, so `expand` passes `reachMin`. The check also needs the crates as a bit set. `expand` keeps `m_crateCells` in step with `m_crateMap`, adding and removing the moved crate around each trial push and restoring it afterwards. The Zobrist hashing moves out of PushSearch into its own header, probably so the new component can hash patterns the same way.

The alternative the code suggests is to deepen the PI-corral logic itself. That gives no memory, though, and a dead corral is a property of the crates and the worker's side, not of one push list. So it belongs in its own object with its own table.

The edge cases need care. A corral counts only when it is unfinished: a fence crate is off its target, or, when crates and targets are equal in number, a target inside it is empty. A learned pattern has to be keyed to where the worker is. It should hold from any cell of the worker's region, and it must not fire when the worker stands inside the corral, since that is a different position. Boards with walled-off crates or with crate and target counts that differ change what "finished" means, so the test skips them.

For the test, I first lift the random room builder out of the exhaustive-search test into `randomSmallLevel`, so both tests draw boards the same way. The new test takes many random boards and flood-fills the worker's region, naming it by its smallest cell, as the search does. It then flood-fills every other open area into a corral. The shared `area` map keeps these fills disjoint. The fence is the set of crates next to the corral, kept sorted through a `std::set` to match the sorted fence the search passes. Every corral judged dead must come from a board that the exhaustive search finds unsolvable. After that judgement, `matches` must accept the same crates with the worker elsewhere in its region and reject them with the worker inside the corral.

The test also requires more than 20 dead and more than 20 live corrals, so it cannot pass by always answering one way. The existing exhaustive comparison on random boards still guards the search as a whole, now with dead-corral pruning active.